The console application can only be driven from its own window today; no other program or script can control it. We want remote control: the app should listen on a TCP and UDP port so outside tools can drive it. It should be switchable on from the command line with --remote-port (and optionally --remote-address), and otherwise from the GUI, where the settings can be viewed and changed. The status bar should show whether remote control is running, where it listens and how many clients are connected, so users can tell at a glance what is happening.

Right now the main window builds its menus (File, View with Sent Commands, About), adds a StatusLine to the status bar and orders the tabs. Nothing in it knows about a network listener. The listening itself, and its dialog, belong in a separate RemoteControl object that takes the console, the dialogs, the status bar and the window as parent. The main window's job is to create it, give the user a way to reach it, and pass on settings from start-up. I build it right after StatusLine, since both put things on the status bar, and before orderTabs.

For user access I add a Settings menu between View and About, holding a "Remote Control…" item. This is clearer than putting it under File or About, and there is room for more settings later. The item has no shortcut, because Ctrl+M and Ctrl+A are already in use and this is an occasional action. Its slot, RemoteControlSubMenu_Click, only calls showDialog. Command-line start goes through a public startRemote(const RemoteSettings &) that forwards to apply. The command-line code has already parsed and checked the port and address, and it calls this only when --remote-port was given, so the command line wins over stored settings. Whether RemoteControl loads the stored settings on its own when no options are given still needs a look in that class.

Edge cases: startRemote has to run after construction, and m_remote is always set in the constructor, so it is never null when called. A bind failure should be reported by RemoteControl (it has a "cannot start" message), not by Main. Tests should check that SettingsMenu and RemoteControlSubMenu exist by object name, that triggering the action opens the dialog, and that startRemote with a valid port makes the status bar show the endpoint and client count.